The code that formats ISO local timestamps keeps a private copy of the platform-specific local-time conversion, while the CSV and measurement-recording code use a shared helper that lives in the application core. The publishing side should rely on the one shared conversion, so Windows and POSIX handling is written and fixed in only one place.

Right now this file defines its own LocalCalendar, which fills a std::tm through localtime_s on _WIN32 and localtime_r elsewhere. IsoLocalTime calls it, then gets the UTC breakdown with gmtime_s or its POSIX counterpart, and CalendarSeconds turns the difference of the two into an offset. PollCsv and MeasurementRecorder already use a LocalTime helper from app/core. I can't simply include that header here, because it would make publishing code depend on the app layer. So I'm moving the helper to model/LocalTime.h, where publishing code can reach it like AlarmWord and FixedText, and pointing both app files at the new path.

After that, LocalCalendar can go, and IsoLocalTime calls LocalTime(seconds). This assumes the moved helper returns a std::tm by value, as LocalCalendar did, and that any other code including the old app/core path has been updated too. The UTC breakdown stays as it is. A test should check that IsoLocalTime gives the same milliseconds and UTC offset as before under a fixed time zone, including instants just before the epoch, where the millisecond wrap applies.